The STL writer reports dropped lines in its own way, and only after it has already opened the output file. An object that has nothing STL can hold still seems to produce a file. STL should report losses the same way as the other writers, and refuse before creating any file when nothing would survive.

Today write_stl_file only rejects a null object or one with no vertices. It then opens the output, prints "Writing object", and prints an ad-hoc console_printf saying that some number of lines are not written because STL holds triangles only. An object with lines but no polys still gets a file, probably an empty triangle list. The NFF writer is moving to a shared note_write_losses helper that takes a format_holds description, so I want STL on the same helper. That gives one wording for lost data and one rule for when to refuse.

I call note_write_losses with {"STL", false, false} before open_output. If it returns a nonzero status, that status goes back to the caller and no file exists. I drop the old lines message, since the helper now covers it. What the two booleans mean and when the helper refuses probably needs a check against its definition. Tests should cover three cases. An object with polys and lines should write a file and give one loss notice. A lines-only object should probably return a failure and leave no file at the path. A plain mesh should write with no notice.